On a Wayland session, pressing the Hide button on the Glyphmason window asks the compositor to minimise it. The compositor may ignore that request. When it does not, there is no way to bring the window back. Hiding should work on Wayland, and the window should come back when the application is started again.

At the moment, HideButtonClick cancels any drag in progress and then calls showMinimized(). On X11 and other platforms that is fine. On Wayland, though, minimising is only a request, and the compositor may ignore it. A client also has no dependable way to raise its own minimised window again. So the user either sees nothing happen, or ends up with a window they cannot get back. I'll branch on IsWaylandSession(): on Wayland call hide() so the window is unmapped, and everywhere else keep showMinimized(). I'll keep CancelDrag in front of both paths.

For this to work, the include for the show-window request handling has to provide IsWaylandSession. It also has to be true that a second start actually re-shows the hidden form. That path probably lives in the single-instance or show-request code, and I still need to check it handles a hidden window and not only a minimised one. A test should check both things: on Wayland the form ends up hidden rather than minimised, and a second-start request makes it visible again. It should also check that non-Wayland sessions still minimise.